Opening a large project is slow. One with around 100,000 areas holds millions of points, and each point and each node of an area's point list is taken from the general heap one at a time, which dominates load time. Loading should be much faster, and points must keep stable addresses.

Today CPointList is a std::list of std::unique_ptr<CPoint> with the default allocator. Every point therefore costs two heap allocations: the CPoint itself and the list node holding its pointer. The obvious alternative, a contiguous container of CPoint values, is ruled out by the existing rule that points keep their address while in the list. The selection (CPointRefList) and the pending point hold plain pointers. So I keep the list-of-owned-pointers shape and only change where the memory comes from. The list gets zorva::CPoolAllocator, so nodes are carved from fixed-size blocks. CPoint gets a class-level operator new and operator delete, which the unique_ptr deletions then go through. CPointRefList stays on the default allocator.

Elsewhere I need the new pool header and a definition of AllocatePoolBlock. The CPoint operators also need defining, probably over the same pool. Some things to watch. The free lists are per thread, so a point freed on another thread joins that thread's list. Blocks are never given back to the system. The allocator compares equal, so splicing between lists stays valid. Tests should pin down that addresses survive inserts, erases and splices. They should also check that a point created on one thread and freed on another is handled cleanly, and that a saved project reloads with identical points.